If the program crashes partway through booking a coupon or removing a seller, the journal, the sales files and the seller list can be left disagreeing. The next time any window opens, including the vendor files window, that half-done change should be completed. If it cannot be completed, the window should not open on inconsistent data.

Today VendorFiles::Event_Open resets its fields straight away: CouponStart gets "1", CouponStop and NomVendeur are cleared. Nothing first checks whether an earlier change was cut short. The old multi-file writers in the toolkit (AppendAsOne, ReplaceAsOne) only roll back within one process, so a crash between files leaves a pending mess. They are being removed in favour of a recorded change that can be finished on the next start. For that to work, every entry point that reads the data has to call FinishInterruptedChange before doing anything else. The desk's Window1 and editwin get the same guard.

Here, on failure I close the window with tk::Ref<VendorFiles>().Close() and return. I don't quit the whole program the way Window1 does, because this is a secondary window. The include of core/pendingchange.h goes in, and the include order gets tidied. Tests should crash a change at each step and check that the next opening leaves the journal and the sales files in agreement, with no leftover pending-change files. A finish that succeeds should show no extra dialog beyond the start dialog.